The explosion disk is drawn as a triangle fan: hundreds of thin triangles, all meeting at the centre. When the disk covers only part of the view, software GL touches the pixels along those shared edges many times and rasterises a lot of slivers. The whole-view shortcut only applies once the disk covers everything. For the partial case I want the disk filled by a small set of large triangles covering exactly the same rim polygon, each pixel once, with a fallback to the fan when that isn't possible. A test should check that the new fill tiles the polygon correctly.

Today `drawDisk` first checks whether the view lies inside the disk's inscribed radius and, if so, paints the view with one rectangle. Otherwise it calls `drawPlaced` with `GL_TRIANGLE_FAN` over `diskVertexCount(segments)` vertices. Vertex 0 is the centre, vertices 1 through segments are the rim, and vertex segments + 1 repeats vertex 1 to close the fan. With 360 segments, for example, that is hundreds of needle triangles all meeting at one point. That is costly in software GL even though every pixel ends up covered once.

Any triangulation of a convex polygon with n vertices has n − 2 triangles. I can build one over the rim vertices alone and reuse the same vertex buffer through an index buffer. Splitting each arc at its middle keeps the big triangles big and pushes the slivers out to the rim. I start with the triangle on three vertices a third of the way round from each other, then recurse into the three arcs. The last arc runs from c to segments + 1, the duplicated first vertex, so it closes without any wraparound arithmetic. Index values stay small enough for `unsigned short`. Ear-clipping or a plain fan from vertex 1 would also triangulate the polygon, but a fan from one rim vertex still produces long thin triangles. The midpoint split is simple and recursive, and its depth is only logarithmic.

Edge cases: fewer than 3 segments gives no triangles, so the index count is zero. With 3 segments the first triangle is the whole polygon, and the arcs hold fewer than three vertices, so they add nothing. The split from the middle down keeps the winding counter-clockwise, the same as the fan. I keep the fan when no triangulation buffer is passed, so the parameter defaults to 0, and also when culling is disabled, checked through `cullingEnabled()`. The rectangle shortcut stays first.

Other work follows from this. I need a factory that uploads the indices as a `GL_ELEMENT_ARRAY_BUFFER`. The index path in `drawDisk` has to do its own push, translate and scale before `glDrawElements`, and then unbind the element buffer. `Explosion` creates the buffer next to its disk buffer and passes it in. How `drawPlaced` sets up vertex pointers is worth a look, to confirm the bound array buffer is still in place for the indexed draw.

The test should pin down, for 3, 4, 7, 64 and 360 segments, the following. There are exactly 3(segments − 2) indices. Every index is a rim vertex, from 1 to segments + 1. Every triangle has positive signed area. Each of the segments rim edges, including the closing one, appears in exactly one triangle, with segments + 1 treated as vertex 1. The triangle areas sum to the shoelace area of the rim polygon within 1e-9. Together these show the triangles tile the polygon with no overlap or gaps.